In the recently visited users list, the row separators do not line up as designed. They should start 73 points in, clear of the avatar, and there should be no separator below the last row. The shared list base resets separator insets and margins for its own look, and that overrides this screen. Screens pushed from the list must still show a back button without a title.

RecentlyVisitTableVC::viewDidLoad calls QNVRefreshTableVC::viewDidLoad, which clears the separator inset and layout margins, hides the bottom separator, and sets a titleless back item. The cell hook then zeroes per-cell margins, so the 73-point inset I set afterwards is probably not what actually shows. The fix is to build on the plain band base, RefreshBandsTableVC, which only handles the header and footer bands and the edge layout, and let the screen own its separators. The list-look setup does not belong there. UncachedPagedList moves to that base for the same reason, and MyCollectionTableVC sets up its own separators.

Leaving the list base also means losing the titleless back button, so I set it here. I also hide the bottom separator here myself. I do this after addFooter, as MyCollectionTableVC does after adding its bands, because the footer band probably touches the table's bottom. I still need to check whether RecentlyVisitTableVC should inherit from UncachedPagedList and skip its viewDidLoad. A test should check the 73-point inset on displayed cells, the missing last-row separator, and the empty back title.